If the user logs out while a take is still being converted to MP3, the session end should not leave a half-written MP3 behind or lose the recording. The finished WAV take must stay intact, and no dialog should pop up during logout.

Today a stop-and-save starts a background conversion tracked by FConverting, and EndSession probably doesn't account for it. The conversion may keep writing to the target MP3 after the session is gone. Or its completion path may run later and show FrmTakes to ask about the take. Either way the user could end up with a truncated cut.mp3 and an unexpected prompt after logging out. What I want instead: EndSession cancels any in-flight conversion, clears FConverting, and deletes the partial output file. It leaves the source WAV in FTempWave untouched, with its header finalized. Then the take can still be recovered next time. Cancelling is better than waiting for the conversion to finish, because logout shouldn't block on a long encode.

The cancel path also has to make sure nothing queued afterwards, such as late completion signals, reopens FrmTakes. The test sets a 15 ms trigger interval and records for 2000 ms. It stops and saves to cut.mp3 and asserts that a conversion is running. It pumps 300 ms so that the conversion is mid-way, then ends the session. It checks that FConverting is false, that the MP3 is missing, and that the WAV reads as final. Last, it pumps another 100 ms and checks that FrmTakes stays hidden.